The pattern splitter window can open too small to show its form, and document windows have no maximize button. When the program quits with the window still open, its place is not remembered. A maximized or minimized window can record the wrong rectangle. Each window should open big enough for its views, be maximizable, and restore to the normal place it had, however the program ends.

Today CSplitterFrame saves its layout from OnClose, so the place is written only when the user closes the window. A program ending that destroys windows without closing them loses it. SaveLayout picks host.normalGeometry() only when the host is maximized, and otherwise geometry(), so a minimized host gives its shrunken rectangle. Qt also keeps a maximized MDI child's restore rectangle to itself, so normalGeometry() probably cannot be relied on for a sub-window. CChildFrame now notes that rectangle on the state change and stores the place both in closeEvent and in its destructor, and fw::RestoredGeometry gives the shared answer. So OnClose should keep only doc_.EnableKeyFields(), and saving the layout probably moves to the frame's keep-place hook, where it runs once.

For the opening size I want a sizeHint rather than a fixed resize in the constructor, so the child frame can grow itself to fit its views, capped at the MDI area. The hint is the pattern form's width, and its height twice over plus the splitter handle plus whatever bars the main window adds beyond the splitter. The hand-multing frame gets the same treatment. Tests should check four things on a large main window: a window opens at its hint, a maximized window saves its normal rectangle, quitting with the window open still stores its place, and a retained rectangle big enough for the form is kept exactly.